Number fields on record forms quietly throw away what they cannot read. Letters can be typed into them, and a text that is not a number simply vanishes when the user leaves the field: the shown value comes back with no word said. Date and time fields already refuse bad text with an error message and keep it for mending. Number fields should do the same. Only characters a number can hold should be accepted. A text that does not parse should be reported once and left as typed. Accepting the form should check every typed date and number, starting with the field the user is in.

Today `DbNumberEdit` writes a value from `textEdited` when the text parses. On `FocusIn` it swaps the display text for an editable form of `shown_`. On `FocusOut` it always resets the line to `DisplayText` of the edit value or `shown_`. A text that does not parse is therefore overwritten on the way out, and the user never learns it was refused. Nothing stops letters from getting in, either. `TypedDateEdit` already has the behaviour I want: `Commit()` parses, shows an error, remembers `refusedText_` and keeps the focus. The number editor should follow that pattern rather than invent its own.

First, I'll put a `QRegularExpressionValidator` on `line_`. It allows digits, signs, dot, comma, whitespace, € and %, plus the locale's group separator and decimal point, both escaped. This cuts out letters at typing and pasting. It can't catch everything: "1,2,3" or "--5" still pass. So I'll add `commit(bool keepFocus)` on the number editor as well. It returns true when the field is read-only, when a refusal is already under way, when the text is empty, or when `ParseNumber` succeeds. Otherwise it shows "El número introducido no es válido." with the text, returns false, and takes the focus back if asked. The focus-out handler will call `commit(false)` and reformat only on success, so a refused text stays visible. Likewise, `FocusIn` will reformat only when the line still holds `DisplayText(shown_)`, so coming back to a refused text doesn't wipe it.

Re-entrancy is the tricky part. The message box takes the focus, which fires `FocusOut`, which would commit again. The date editor guards this with a `refusing_` flag that it sets and resets by hand, and that flag only protects its own instance. A number editor and a date editor on the same form could each pop a box while the other's is open. I'd rather have one scoped guard shared by both editors, with a static "under way" query. Both focus-out handlers and both commits will check it, and `refusing_` goes away.

The second edge case is double commits within one user step. Enter followed by the default button, or leaving a field by clicking OK, calls commit twice. The date editor solves this with `refusedText_`, but that text never expires. If the user later retypes the same bad text, they get no message. So I'll clear `refusedText_` with a zero-delay `QTimer::singleShot` in both editors, so suppression lasts only the current step. The number editor needs a `refusedText_` member and a public `Commit()` in its header, probably forwarding to `commit(true)` as the date editor now does.

Finally, the forms need one entry point that commits every typed date and number in a window. It should put the editor holding the focus first, using a stable partition so the rest keep their order, and stop at the first refusal. The dialogs that call `TypedDateEdit::Commit` on accept still need a look, so that they use this entry point instead. Tests should cover these cases: a letter rejected at input, a bad number kept after focus-out with exactly one message, no second message when OK follows Enter, a message again on a later attempt, and the focused editor's message shown first when several fields hold bad text.